The "Loaded Files" list works out which GIS layer sits at a list position with its own private lookup, apart from the map's. The pop-up menus and their thickness, buffer and zone actions can therefore disagree with the map about which layer a row means, or drift apart when one side changes. They should all resolve positions through one shared lookup, so the menus always act on the layer the map shows.

Today LayerList::layerAtPosition does the lookup itself. It rejects a position below 1, above GISCount, or not below GISOrder's size. It then reads the record from GISOrder and rejects a record below 1 or not below GISLayers' size before returning a pointer into GISLayers. The map side has its own gisLayerAtPosition in shape_plotting.h. Two copies of this bounds logic invite divergence. The list's procedures also reach the lookup by different routes: PopUpMenu_SHP_Click and the thickness, buffer and zone handlers use the member, while prepareShapefilePopUp goes through form.layerAtPosition.

I'll have every list procedure call gisLayerAtPosition directly. I won't delete layerAtPosition, because it is an override that MainForm's interface still expects. Instead it becomes a one-line delegation, and its header comment says so. The handlers in the other source file need the shape_plotting.h include too. A test should check that positions 0, past GISCount, and ones mapping to record 0 or an out-of-range record give nullptr. I still need to confirm that gisLayerAtPosition keeps exactly these bounds. The test should also check that layerAtPosition and gisLayerAtPosition return the same layer for valid positions.